Importing large vCard files spends time on per-property work that almost never matters. Most properties carry no parameters, but each text value is still checked for a quoted-printable encoding and a CHARSET. Reading a property name also scans it twice. Parsing should be cheaper per property, with exactly the same results.

In CardBuilder::text, every property value goes through property.isEncoded("QUOTED-PRINTABLE") and property.parameter("CHARSET") before the value is looked at. For the common property without parameters, both lookups should come back empty: no decoding, no conversion, and asGiven stays true. That is probably so, but I still need to confirm that isEncoded and parameter read only from property.parameters and never default to something. If they do, I can put both checks behind a single !property.parameters.empty() test. That saves the lookups and leaves the later lookAtUtf8/lookAt choice untouched. Adding a fast path inside each lookup would still cost a call and a string compare per property, so one branch at the call site is simpler.

VCardProperty::parse has the same kind of waste. It first scans to the ";" or ":" and then calls rfind('.') on the name to drop a group prefix. I can note the last "." during that first scan, so name = line.substr(nameStart, i - nameStart). A dot after the name ends cannot count, as before.

Tests should pin down these cases: a value without parameters that is unchanged, a quoted-printable value, a non-UTF-8 CHARSET value, and both together. For names, cover "TEL", "item1.TEL", a name with several dots such as "a.b.TEL", and a parameter value that contains a dot.